Saving settings gets very slow when a program writes a long list of sections: each write appears to search the whole file again, so the total work grows much faster than the number of sections. Separately, if a save is killed part-way, its temporary file stays beside the settings file forever. Writing many sections should stay fast, and leftover temporary files from earlier interrupted saves should be cleaned up.

Today findSection walks the lines in FLines up to the first match, decodes their bytes and calls sectionName on each, then compares names case-insensitively with sameName. Every write looks up its section this way, so writing N sections decodes on the order of N² lines. My fix is to parse each line once, when it is read or inserted. A static parsedLine fills two new TLine fields, section and key, and leaves them null for other lines. I also keep a mutable QHash from the case-folded section name to the index of its first header. indexSections builds it lazily inside the const findSection, and appends keep it current. Case folding matches the old case-insensitive comparison. Only the first header of a duplicated name is recorded, so the old rule that the first section wins still holds. Inserting a line before existing ones shifts their indices, so insertLine must update the hash or clear FHeadersIndexed. I still need to check that. sectionEnd and findKey can read the stored fields instead of decoding again.

For the temporaries, each save removes files named "<name>." plus exactly six letters or digits. A file only goes if it is a plain file, not a symlink, owned by this user, and older than a minute. The age limit leaves alone a temporary that another running copy is writing right now. Tests should cover these cases. Many sections are written with the time per write staying flat. A duplicate or differently-cased section name resolves to the first header. A stale temporary is removed, while a fresh one and files with other suffixes stay.